The file operations on the listing (recycle, delete, copy, move, replicate) can only run through window 3. The same routine reads the page's gadgets, fills the window, runs its event loop and does the file work. Because of this, nothing checks the copy and removal rules without a live GUI. I want the operation itself to run without any window: it takes its options as plain data and reports each entry's outcome to whoever drives it, so a test can drive it. The file-operation window should behave exactly as it does today.

Today `RunFileOperation` is declared in the file-operations header. Its header comment lays out four steps: preparation in window 3, the window's own event loop, the run at the start button, and the end. All four sit in one routine next to the invariants about temporary files, syncing and sources that are never removed early. The options come straight from gadgets such as `KeepDatesCheck`, `ExistingFilesCombo` and `RecursiveCheck`. Escape and the copy's progress bar go through the hooks in common/file_utils. Every status lands directly in list 290. Anything that exercises the file work has to open window 3 and press its start button.

The fix is to split along that seam. The operation side becomes a `FileOperation` built from a `FileOperationOptions` record. Its `Prepare` returns the entries and its `Run` takes a `FileOperationReporter` and returns a summary. The window side keeps steps 1 to 4 in the window's file and acts as one reporter among possible others. I move the declaration of `RunFileOperation` into the window header and leave its contract as it is: it returns 1 once the window is closed and 0 when a check closed it before the list was filled.

I considered keeping everything in place and faking the file_utils hooks in tests. That leaves the gadget reads and the event loop inside the logic, so a reporter interface is the cleaner cut. The options are read once in `ReadFileOperationOptions`. Only modal requesters come between that read and the filling of the window, so nothing can change them meanwhile. The mode string is mapped to an enum, and an unknown string closes the window and returns 0.

The window reporter has to keep several behaviours. `StopRequested` returns true at once on a termination request. On Escape it asks for confirmation, and a termination that arrives during that question also stops the run. `Chosen` reads the tick when the entry's turn comes, so a tick changed during the run still counts. `EntryFinished` removes the tick only from Done or Failed entries, so Missing and Skipped entries keep theirs. Repainting a bar on every value would cost more than copying a small file. I therefore throttle the bars to every 40 ms and the Escape poll to every 25 ms. The entries bar is forced to update when the handled count reaches the total, and after the run the bars and counter are set from the summary so they show where the run stopped. The copy progress hooks are swapped in by an RAII holder and restored afterwards. The main loop keeps dropping every event except the start button and the close of window 3. After a stop any event of window 3 ends it, and a pending termination leaves the loop like a close would.

Several edge cases carry over. For Recycle on a volume without a trash, the pending status becomes Delete's and a warning appears. A whole volume with subfolders asks first, with No as the default. A missing target folder shows a message and closes the window. An empty list because the listing belongs to another folder says so in the note line. At the end, only when something was processed under Recycle, Delete or Move, the listing is cleared.

A test should drive `FileOperation` with a fake reporter. It should pin these down: a stop before an entry leaves that entry untouched; an unchosen entry is Skipped and not counted; a source that has vanished is Missing; a copied entry whose folder sync fails is reported Failed; and the summary's processed, handled and done counts match. Callers of `RunFileOperation` probably need their include changed to the window header, and that still needs a look.